Startup is slow with a large local database: the main window waits while the file is checked and missing person GUIDs are given, all on the window's thread. That work should run on a helper thread while the windows are being built. The local database helpers must then be usable from a thread other than the window's without sharing its connection or transaction state. The early personnel reading also needs to know when the GUID pass has taken the file, so it can still trust what it read.

Today the local helpers keep one connection named "tabel_local", plus a single global last error, open path, file id and transaction depth. A Qt connection serves only the thread that made it. If a helper thread called ExecLocalSql or CloseLocalDatabase, it would reuse the window's connection and tangle its transaction counters. So I give every thread its own connection, transaction and last error. The window's thread keeps the old name. Any other thread gets a numbered name and thread-local state. CloseLocalDatabase then drops only the calling thread's connection, which a helper thread has to do when it finishes. ExecLocalSqlBesideWindow only makes sense for the window's connection. On any other thread it just runs the statement in place, and WaitForStatementBeside returns at once there. The header comments have to say all of this.

GiveMissingGuids already works on a connection of its own. The trouble is that the early personnel reading watches the file, and the GUID pass writes to it. I add an optional onLocked callback. It runs once on the pass's thread, either when the pass holds the write lock or when the pass ends without taking it. That gives the caller a point where no other writer can step in. The reading can then call TakeFileAsRead and accept the GUID change as known. I pick a callback over a second pass or a polling check because a callback can't race with the lock. Its default is empty, so existing callers are unchanged.

Tests should pin these down. onLocked fires exactly once, on both the writing path and the nothing-to-do path. Helper threads get a connection name different from the window's. One thread's transaction depth or error never shows on another.